When the L2 WebSocket depth feed drops and reconnects, the consumer is never told. It keeps stale book rows from the dead connection and blends them with the new connection's rows. It only learns of the loss later, if at all. The consumer should be told at once when a connection is lost, and again when a new one starts, so it can begin a fresh book.

At present run_feed in the WS client sets f.connected to true, logs, and streams. When the stream ends it sets connected to false, aborts the connection, returns if the outcome is StreamEnd::End, and otherwise loops around to reconnect. Nothing on the depth channel marks these boundaries. The depth consumer therefore applies rows from successive connections to the same book. It also keeps emitting updates while the link is down. The QUIC client has the same gap, and it gets the same treatment. A shared relay::mark_link sends a book link mark through f.senders. For L1 feeds it does nothing, because they have no depth consumer. I would rather carry the marks in-band on the depth channel than have the consumer poll the connected flag, because in-band marks keep their order relative to the rows.

I send kLinkUp right after the connect log and before stream(). I send kLinkDown only after a stream that did not end with End, and after abort(). That way a clean shutdown produces no "down" mark, and a failed connect attempt that never subscribed produces no mark either. Test helpers that read the depth channel have to skip marks. A test should pin down the order: "up", then the rows, then "down", then "up" again after the reconnect.